Game folders are tidied and compared by several slightly different hand-written rules across the code, and they disagree. A folder found in Steam's files or the registry that has doubled separators, such as "C:\Games\\Mafia", is kept as it is and can appear in the list twice, beside its single-separator form. Remembering the last game folder also accepts a relative folder, which later points somewhere else once the wizard starts from a different place. Found folders should be shown and compared one consistent way, and only full folders should be remembered.

Today `Candidate` tidies a folder by itself. It trims blanks and enclosing quotes, turns "/" into "\", and checks by hand for a letter, a colon and a backslash. It then rejects paths longer than `kMaxPathLength` or holding control characters, and appends a backslash unless the path already ends in one. It never collapses repeated separators. `Add` then removes duplicates with `ComparablePath`. Other places in the code apply their own rules: `install::ShownFolder` trims closing backslashes except at a drive root, while others compare with `sys::FoldCase` or prefix checks. So two spellings of the same folder can pass as different folders. `RememberGameFolder` writes whatever string it receives to the registry.

My plan is to move these rules into one shared set of Windows path helpers (`sys::winpath`) and call them from every place that needs them. `Candidate` keeps its trimming, quote handling, length and control-character checks. The drive test becomes `IsDrivePath`, which must still accept "/" as a separator. The result becomes `WithClosingSeparator(ShownFolder(path))`, so slashes are normalised, doubled separators collapse to one, and exactly one closing backslash remains. `Add` compares with `SamePath` rather than keeping a private comparison. I prefer this to fixing `ComparablePath` alone, because the install and virtual-store code would still disagree with it. The other callers move over at the same time, `install::ShownFolder` goes away, and the magic error numbers become named constants from `sys/Errors.h`.

`RememberGameFolder` should refuse a folder that is not a full path, returning `sys::kErrorBadPathname` before it writes anything. Tests should check several things. A doubled separator, forward slashes and a quoted path should each yield a single tidy folder with one closing backslash. Two spellings of the same folder that differ only in case or separators should collapse to one entry. A drive root such as "C:\" should stay "C:\". A relative folder passed to `RememberGameFolder` should return the error and leave the registry untouched.